When the settings file is a symbolic link that another user has planted in a shared sticky, world-writable folder such as /tmp, the program still follows it, reading that user's chosen target as settings and writing to it on save. Such a link should be ignored: the run uses default settings, saving fails, and nothing is written or created in either folder.

Loading and saving follow links today; the existing test that saving preserves permissions and follows links pins that down. They do not check who owns the link or what kind of folder it sits in, so any user who can drop a link into a sticky world-writable folder can decide which file is read and written. The kernel's fs.protected_symlinks applies the rule I want, but it is a system setting that may be off. I will apply the same rule myself whatever it says: a link is followed only if the effective user or the folder's owner made it, or if the folder is not both sticky and world-writable. The rule has to hold at every step of the path, including links in the folders, so I will walk the path one name at a time instead of checking only the last link.

The test needs root, because only root can lchown a link to another uid, so it skips otherwise. After the folder is made 01777, load_from has to give an empty document with no value for seconds. set and remember_state still succeed in memory, but save returns false. The target's text stays the same. The test folder's entries match their earlier listing, so no replacement file or temporary file is left there, and the victim folder still holds only the target.